When a conversion run ends and some rows have failed, nothing tells the user. The output folder opens as usual, and the only sign of trouble is a "Failed" status and its tooltip on each affected row. In a long list those are easy to miss. After a run with failures, one message should say how many of the files could not be converted, point the user to the tooltips of the "Failed" rows, and also count the PDFs that gave no text. A run without failures should show no message, and the folder should still open either way.

Today the worker thread walks the jobs in order. As each row is taken, it selects that row and writes its status and tooltip through the RowEventQueue. At the end it opens the output folder and puts the command buttons back to ready. The queue is built from the window and the stop flag only, so the worker can touch the list and nothing else. It cannot raise a dialog. That is why a failed run looks much like a good one unless the user scrolls the list.

The fix has two parts. First, the worker counts failed rows and rows without text, and FailureSummary turns those counts into text. FailureSummary returns an empty string when nothing failed, so a clean run stays silent. Second, the queue also takes an IPrompts, so the summary can be shown on the UI thread through the same path as the row writes. CJobBatch already holds the prompts object, so it passes it to the RowEventQueue it constructs. In the tests, the fixture needs a FakePrompts member, and every place that builds a queue must supply one, the standalone empty-list test included. I'd rather reuse IPrompts than add a new message method to the window interface, because the batch already shows its other messages through IPrompts, and the fake already records what is shown.

The input to ConvertThreadProc also changes. RunRows now carries the row indices alongside the sources, so job i maps to rows.rows[i] instead of assuming job i is row i. The fixture's Run builds this with an AllRows helper that lists every row index of the window. The empty-list test passes no rows and no sources, only the output directory. I should check that the take hook selects the mapped row. The existing expectations, with selected rows {0, 1, 2} and visible requests in the same order, should still hold when every row is run.

There are some edge cases in the wording. "1 of 3 files" spells out the 1, and several failures use "%1 of %2". The no-text line appears only when at least one PDF gave no text, and it also switches between "1 PDF" and "N PDFs". The counts only produce a message when failed is nonzero, so a run whose only issue is PDFs without text stays quiet. The message must not replace opening the folder. Both should happen.

The tests should pin down three things. The all-success run shows nothing, which means checking that shown is empty. The mixed run, with one failure among three rows and one PDF without text, shows exactly one message with the full text and PromptIcon::Exclamation. In that run the folder is still opened once. The empty list should still open the folder and end the run normally.